The VST2 wrapper still builds against the vendor SDK's VST2 header: the record type, the host callback, the pointer-sized integer, the editor rectangle, the speaker and pin structures and the opcode names all come from it. That header is no longer something we can rely on having or shipping. We want the plug-in, its entry point, the tests and the chunk fuzzer to build without it, while any host sees exactly the same binary interface: same record layout, same opcode numbers and the same behaviour. A layout slip here would crash every host.

Today the class declaration mixes two vocabularies. The record member is an AEffect, the host callback is an audioMasterCallback, every dispatcher-style return and value is a VstIntPtr, the editor rectangle is an ERect, and the speaker and pin arguments are VstSpeakerArrangement and VstPinProperties. Alongside these, a few things already live in our own vst2 namespace, such as vst2::ParameterProperties, vst2::kFlagCanMono and vst2::kEffGetTailSize. So part of the interface is already ours and the rest still comes from the SDK header.

What has to go is every use of the SDK's names. I will put the record, the callback type, the editor bounds, the speaker setup, the pin and parameter info structures, the opcodes and the flags into the vst2 namespace under names that say what they are: EffectRecord with fields like handleRequest, processFloat, programCount and plugin, HostCallback, EditorBounds, SpeakerSetup, PinInfo and ParameterInfo. Opcodes get names like kSupports, kSaveChunk and kLoadChunk. I could re-declare AEffect and friends under their old names and change nothing else, but that keeps the SDK's vocabulary and risks clashing with the real header wherever it is still on an include path. It is cleaner to rename the existing vst2::ParameterProperties to ParameterInfo in the same pass so the namespace reads consistently. VstIntPtr becomes plain intptr_t, which is pointer-sized just as the dispatcher's value and return need to be. The accessor becomes GetEffectRecord, and the member becomes mRecord.

The hard constraint is binary compatibility. Hosts read the record by offset, so the new struct has to match the old one field for field. The implementation file currently holds a static_assert on AEffect offsets: numPrograms at 40, flags at 56, initialDelay at 80, float1 at 92, object at 96, uniqueID at 112, processReplacing at 120 and processDoubleReplacing at 128. That check names AEffect, so it cannot stay where it is. It should probably move next to the new record's definition and be rewritten against the new field names with the same numbers, so a layout mistake still fails the build. Opcode values matter just as much. The fuzzer hard-codes 23 and 24 for get and set chunk, and those should come from the shared constants so the two cannot drift apart. The magic value, the flag bits and the speaker layout codes also have to keep their numeric values.

Several other places change with this. The constructor fills the record through the new fields. PlugOf reads the plugin pointer instead of object. AnsweredWithoutLock lists the new opcode constants, and the set of lock-free requests should be exactly the same as before. Dispatch, HostCall, CanDo, the editor helpers and SetChunk use intptr_t. The exported VSTPluginMain returns the new record type and still raises the program count to at least 1. The test host and the fuzzer use the new types. I should also check whether anything else still includes the SDK header.

Behaviour should not move at all, so the tests are mostly the existing ones, kept passing. The processing test has to keep matching the VST3 build in both precisions. Setting the speaker arrangement with mono or stereo setups must still answer 1. The chunk fuzzer must still make set-chunk answer 0 and leave the state unchanged on bad data, and round-trip whatever it accepts.

The layout assertions are what stand in for every host's expectations, so they must keep every offset listed above. Ideally they also check the total size of the record.